The ID3v2 reader has several gaps on unusual or hostile tags. A tag made of huge numbers of tiny frames can take memory many times its own size. A v2.4 tag whose header sets the footer flag without a real footer makes us treat ten bytes of audio as tag. For a tag unsynchronised as a whole, we do not report where its frames end in the file, and the check for a size that wrongly counted the header is skipped. Tags should be read faithfully and within bounded memory, and a cut-short tag must never be rewritten.

Today ReadID3v2Tag trusts the header in several places. `footer` is true whenever a v2.4 tag has the TagFooter flag, so TagEnd grows by FooterSize even if the bytes after the frames are audio. TFrameWalker::Walk keeps appending frames until the region ends, padding starts or a frame is invalid. A long run of minimal frames therefore grows `Frames` without limit, and each entry costs far more than its few bytes on disk. FramesEnd is only updated from the walk's stop when `region->SourceOffsets()` holds. For a tag-wide unsynchronised region it stays at TagEnd, so callers cannot tell where the frames really stop.

For the footer, I plan to require the actual "3DI" marker at TagHeaderSize + size before counting it. That is a cheap three-byte read and it makes TagEnd honest. For the frame count, I want a hard cap in Walk, checked before each header is read, against ID3v2MaxFrames. Hitting the cap gets its own stop reason, TooManyFrames, so the caller can set `tag.Truncated`. A rewrite of such a tag would silently drop every frame past the cap, so the writer has to refuse it. I prefer a cap to rejecting the tag outright, because the first frames are still useful for display.

For unsynchronised tags, the walk's `stop` is an offset in resynchronised bytes. It has to be mapped back into raw bytes, or the end lands too early wherever an FF 00 pair was collapsed. I will add a small inverse of Resynchronise's counting. It walks the raw bytes, skipping the 00 after each FF, until it has produced the requested number of bytes. I will apply it to the raw region read from the source at TagHeaderSize. Other stops are used as they are, and either way the result is clamped to TagEnd. I still need to check whether any region lacking SourceOffsets is not tag-wide unsynchronised, since that case probably now takes `stop` directly. With a raw `framesEnd` in hand, the heuristic for a size that counted the header no longer has to exclude unsynchronised tags. It compares `framesEnd` against `size` and still skips tags with a confirmed footer.

Edge cases: a raw region ending in a lone FF, and a `stop` before TagHeaderSize, which I clamp to zero. A stop at exactly ID3v2MaxFrames frames counts as truncated even if only padding follows. That is acceptable, because the walk cannot know without reading on. Elsewhere, the test helper FramesRegionEnd needs to include the footer. The cover lookup should tolerate a picture description that runs past the partially read body and defer loading to a whole read.

Tests should pin down several cases. A v2.4 tag flagged with a footer but followed by audio must have TagEnd at 10 + size. A real footer must still count. An unsynchronised tag containing FF 00 pairs before its padding must report FramesEnd at the raw offset. A tag of more than ID3v2MaxFrames empty frames must stop at the cap with Truncated set. Finally, a header-counting size must be detected in an unsynchronised tag.